The account and credential parsers, and the loops in Serve that feed them, call each raw command-line value `spec`. That name is vague and reads as if the value were some richer specification. Name these values consistently as the argument they are. Parsing, error messages and accepted formats must not change.

ParseAccount splits a "tenant:user=password" string on the first '=' and the first ':'. ParseFixedCredential splits "tenant[:scopes]=secret". Serve loops over `args.All("account")` and `args.All("credential")` and passes each value to these functions. Everywhere, the raw value is called `spec`. The word probably suggests a structured spec type and hides that this is just one command-line argument. I rename it to `arg` in both parser definitions, in the ParseAccount declaration in the header, and in the two loop variables in Serve. That keeps the name the same from the call site through to the parser. ParseAccountList keeps `list`, because it takes the environment form, not a single argument.

This is a rename only. No comparison, substring bound or Fail message text changes. The colon-after-equals check and the empty tenant or user check behave exactly as before. Existing parser tests should pass unchanged, and they should keep pinning the exact error strings, such as "want tenant:user=password" and "--credential wants TENANT[:SCOPES]=SECRET". Before finishing, I still want to search the project for any other `spec` uses that refer to these same arguments.